The filter survey cannot use the crystal-filter steps it relies on. Reading the bandwidth and receive settings, enabling a slot's receive and disabling it again during put-back are probably refused as "busy", because the survey itself already holds the radio link. The survey should be able to run those steps while it holds the link. Used on their own, the filter window's operations should still refuse while something else holds the link.

Today every CrystalFilters entry point that the survey calls (bandwidthReadout, receiveReadout, enableReceive, disableReceive) first calls refuseWhileBusy and then builds its own LinkHold titled with the filter window. The survey already holds the link for its whole run. So each step probably sees the link as busy and bails: the readouts return false, so readFilterSettings returns early, and enableReceive or disableReceive end with Busy. Even if the check passed, a second nested hold would be wrong. I could teach refuseWhileBusy or LinkHold to accept a re-entrant holder, but that changes behaviour for every caller. I prefer a per-instance switch on CrystalFilters that the survey turns on for the three filter objects it builds in readFilterSettings, surveySlot and putBack. With it on, the busy check and the hold are both skipped, and the hold becomes an optional that is only filled when the switch is off.

The default must stay off, so the filter window's own actions keep refusing and holding as before. Put-back matters most: if disabling is refused, enabled slots stay on the radio. A test should run a survey with its link hold in place and check three things: the settings are read, each slot's enable ends in Done, and put-back empties m_enabledSlots. A stand-alone CrystalFilters should still return Busy or false while the link is held.